The family-6 recompute step in the window mixes several jobs in one call. It reads the raw parameter array, writes straight into the shared stored values, sets the window's view count through an out-parameter, and returns a bare message number. Because of this, the stored values can be left half-updated when a check fails, and tests have to copy arrays just to call it. I want the family-6 checks and computation to work on plain values, in the way family 5 and family 7 now do. The window should keep its current behaviour and keep reporting failures the same way.

Today `chongsuan` passes `a601Zhi()`, `canshukuai.csshuzhi` and `g.tuxuhaoshu` to `a601Jisuan`. That function copies `v[1]`..`v[10]` into the shared struct before it checks anything, then runs its checks and returns 234 or 919–923. On any nonzero result `chongsuan` calls `jianchaShibai` and returns false. By then the shared values already hold the rejected inputs. The button indices 11–14 are also bare numbers.

My plan is to build the ten parameters in parameter-row order (D, L1, L2, L3, W, jiao, L4, b1, b2, n) and run the input check first. Only if it passes do I compute into a local struct. After that I run the second check on the computed tables, and I assign to `a601Zhi()` only when that check passes too. The window has always counted its views by the divisions once the count has passed its checks. So I set `g.tuxuhaoshu` from `z.n` right after the computation, before the table check. This keeps that order: a table failure still updates the count, and an input failure leaves it untouched. Each step goes through the trap `t` separately. Failure handling goes through `zhankai::jiaoyanTongguo(t, x)`, the helper the other families probably share, and I still need to check that it reports the message the way `jianchaShibai` does. I name the button indices with the view-button constants. The kuangjia567 include then looks unused, but that needs confirming.

The regression and unfold tests have to move to the new calls. They should pin down three things: the defaults pass both checks and give n = 6 and m = 4; each check still fires in its old order with its old text number; and a rejected input leaves the stored values as they were.